If a key is typed while a mouse button is held, the editor freezes. The dialog reads no keys while it tracks a held button, but the release is made to wait until the earlier key has been read, so it never arrives. The release should go through first, and the key should be read after it.

Right now `lookAtButtons` moves waiting keys into `keys` whenever `keysUnread` is false, even while a button is shown held. A button change is shown only once no keys come before it, meaning nothing unread, nothing in `keys` and a change at the front of `waiting`. With press, key, release, the press is shown and then the key is fed. The dialog is tracking the held button and does not read that key, so the release waits behind it and the two block each other. The fix is to treat a held button as its own state. While `shownButtons` is nonzero, I move no keys and let the first non-key event in `waiting` go ahead of any keys, removing that event from the middle of the queue. That matches how Allegro's own buffer would keep the keys. When no button is held, the old rule stays: a change waits for every key that came before it.

The test helper `replay` also has to model the dialog properly and read a key only when `b` is 0. Otherwise it reads keys during the hold and hides the freeze. A case "PaR" should pin the order down: the button held for the hold looks, then the release, then the key.